The live curve charts draw one continuous line per device. When a sample carries no reading, because the value is missing or the sensor is offline, the line still runs straight across that gap as if data existed there. Such samples should break the curve, so that the chart shows where readings are actually missing instead of implying values that never arrived.

Today CurvePoints maps each sample to a row, drops the ones that fall outside the panel and returns one flat vector. The view draws that vector as a single polyline. A NaN value or a sensor-offline code therefore either plots a bogus row or gets skipped, and in both cases its neighbours are joined. Out-of-panel values should keep joining their neighbours. Samples without a reading should end the line.

I'll return runs, a vector of point vectors. A new run starts at each no-reading sample, empty runs are collapsed, and a trailing empty one is dropped, so an all-offline series gives no runs at all. To decide what counts as a reading, I'll reuse ChannelStateOf from the sample-state rules rather than test codes again here, so an unknown code still counts as a reading. The channel's alarm code comes from a new pointer on ChartPanel. Internal temperature and voltage have no alarm code, so for those panels I pass the normal alarm code and only a missing value breaks the line. The drawing loop has to iterate over the runs. Tests should pin the exact runs for codes 3, 4, NaN and unknown codes, check that a code-less panel ignores codes, and check that an all-offline series comes back empty.